The monitor's plot is hard to read and heavy to redraw. The time axis shows three labels at whatever moments the range happens to span, not at whole seconds, minutes or hours. Each refresh rebuilds extra chart series for every piece of line after a lost connection and for every grey "no connection" band, and those pieces need their legend entries hidden by hand. I want the plot to label time at whole local times spaced for the width available and to put round values on the value axis. Each rule should keep a steady, distinct colour, lost connections should still show as one named grey band, and redraws should be cheap.

Today the window builds a QChart in a QChartView with a QDateTimeAxis set to a fixed tick count of 3 and a QValueAxis. In updatePlot it keeps each selected rule's first QLineSeries so the theme colour stays put. It deletes and recreates every later piece that plotSegments returns after a gap, copies the first series' pen onto each piece, and hides that piece's legend markers. Then updateGapBands deletes every band and rebuilds a QAreaSeries with its own two edge series for each ConnectionGap, clipped to the shown time range, showing only one legend marker. The comments admit the costs. The theme's wide pen had to be swapped for a one-pixel cosmetic pen because stroking cost tens of milliseconds per redraw. The time axis also needed a range seeded with "now" before it would show any labels.

The root problem is that Qt Charts models everything as series and axes it lays out itself. The tick count of 3 cannot give labels at whole times, a broken line becomes several series that each carry their own legend entry, and a band needs three objects. Tuning that further would keep the bookkeeping. I'll move the drawing into our own widget, MonitorPlot. It takes a list of Line entries, each holding the rule id, a name, its pieces and a colour, plus a time range, a value range and the gap ranges, all in one setPlot call. It paints them itself, and its tick positions come from a new plot_ticks module: timeTicks for whole local times, plus valueTickStep and roundedValueRange for the value axis.

The window keeps the decisions it already owns. timeAxisRange and valueAxisRange still move the axes in steps, now measured against the plot's timeRange() and valueRange() instead of the axis objects. When the value range changes, I round its ends with roundedValueRange at four steps in place of applyNiceNumbers. Each gap becomes a PlotAxisRange. An open gap (toMs below zero) ends at the new time range's end, as before. Clipping to the shown range now has to happen in the widget. The line colour is left empty in each Line, so the widget probably assigns it per rule, and that still needs to keep a rule's colour steady across refreshes. plotRequest takes its column count from plot_->plotArea() instead of the chart's plot area, and applyTexts sets the title and the gap's legend name through setTitle and setGapName.

Some edge cases need care. A rule with no numeric points is skipped as before, and the same now applies to a rule that was plotted earlier. When nothing at all is numeric, I still call setPlot with no lines and no gaps but the current ranges, so the axes don't jump. MaxPlottedRules still caps the request.

Beyond this file, the header swaps the QChart and QChartView members and the chart() accessor for plot(), and updateGapBands goes away. The window tests drop QChart and QLineSeries. The project can probably stop depending on Qt Charts, but the build files still need a look.

Tests should pin down what the plot now owns. In the window tests, the Line list should carry the names "Oven" and "Counter", the plotted y values 1.5, 2.5 and 3.5 across the pieces, and distinct colours. Grabbing the widget should show line pixels of a rule's colour inside the plot area, and grey over most of the height in the middle of a gap. In the unit tests, timeTicks should be checked for whole seconds, steps of 10 s, whole minutes, whole hours under a 5:45 offset, an empty span, and a span too long for any step. valueTickStep and roundedValueRange should be checked for tens, halves, quarters, exact tenths, millions, and zero allowed steps, along with the number of decimals each needs.